Several tests measure how late a 10 ms precise timer fires while a burst client or counter stream loads the event loop. Each one carries its own hand-built copy of that measuring code: the timer, the elapsed clock, the worst-lateness tracking and the event loop with a timeout. The copies have already started to differ. The measurement should live in one shared test helper so that every test measures lateness the same way.

In this telnet test, the current code sets up a QEventLoop and a precise QTimer on a 10 ms interval. On each tick it restarts a QElapsedTimer, takes the elapsed time minus 10, keeps the largest value seen, and quits once client.Done() is true. A single-shot timer at 120000 ms quits the loop if the client never finishes. The remote performance test has nearly the same block with a 300000 ms cap. The TIC test uses a different variant: it starts and stops the timer by hand and skips the first tick with an isValid() check. I want one TimerLateness helper that covers both uses. It needs a RunUntil(predicate, timeoutMs) for the loop form, Start/Stop for the manual form, and WorstLateMs() to read the result.

Once the helper exists, this file no longer needs the QEventLoop, QTimer and QElapsedTimer includes. It includes TimerLateness.h and keeps worstLateMs as a local const, so the assertions that follow stay as they are. The helper should probably count lateness from the first tick, the way the current loop code does after its sinceTick.start(). Stop followed by Start, as the TIC test's idle and loaded phases do, has to reset the worst value, or the idle figure would carry over into the loaded one. A small test of the helper should check that RunUntil returns once the predicate is true and also returns at the timeout when it never is.